Listing a large folder in the pane is slow. Each listing enumerates the folder twice, and for every entry it re-encodes the path and does a time-zone lookup. Folder listings should show the same entries, attributes and times as today, just faster.

Right now HostAttributes::of takes a QString path. It finds the hidden bit through a helper that splits the path on '/', and then it runs QFile::encodeName before reading the xattr. A folder enumerator that already holds the encoded byte path and the entry name from readdir would decode the name, build a QString path, and then encode it all again for every entry. So I'm giving of a second overload. It takes the already-encoded QByteArray path plus a QStringView of the last part, and all the real work moves there. The old QString overload becomes a thin wrapper: it finds the name after the last '/' with lastIndexOf, so a path with no slash yields the whole string, and it encodes once. Then the last_part helper can go.

I'm keeping the QString signature rather than replacing it because other callers probably still pass host paths. Edge cases to check: a dot-named file still gets hidden, and a path with a trailing slash gives an empty name, so it isn't hidden, just as section(-1) behaved. The header needs QByteArray. A test should confirm that both overloads return identical bits for hidden, read-only, directory and xattr-backed attributes.